A description that spans several lines loses its carriage returns as soon as the detail form handles it. The text editor hands line breaks back as bare line feeds. Simply tabbing through such a field therefore makes the record look edited and enables Save, and a real edit stores and writes the text without its CRLF breaks. The event files use CRLF inside quoted fields, so this changes data the user never meant to touch. Passing through the field should change nothing. An edit should keep the record's carriage returns, both in memory and in the saved file.

Today the date-line helper in these page tests reaches into the dates record set through the window. It clears its filter, reads every row by GetItemString, and then puts the filter back. That changes the document's state just to look at it. The document now hands out its record sets as const references, and another test file reads them by place with allRowCount. So this helper should read the document's dates directly. It walks places from zero up to allRowCount and takes valueAt on the event_id column, which also covers lines the filter holds aside. Nothing is toggled any more, so there is no filter to restore and no side effect on what the list shows.

The real need is the line-break problem. A multi-line editor gives back "\n" where the record holds "\r\n". The commit path probably compares the editor's text with the stored value. That comparison sees a difference and records a change even though the user typed nothing. The place to fix this is the commit between editor and record, not this test file. The editor's line feeds have to be mapped back to the record's breaks. Passing through should then compare equal, and an edit should write CRLF. Where exactly that mapping lives still needs a look, alongside the editor code.

The test should catch two cases. One is a pure pass-through: Tab from name into sdescription, then tab on. The value must still read "line one\r\nline two", and Save must stay disabled. The other is an edit on a second event, reached with PageDown. There I click into the editor, jump to the end with Ctrl+End, type "!", and tab out. The record must then hold "one\r\ntwo!". Appending at the end matters because that is where a trailing break or its absence would show. After saving, the written file must contain both quoted fields with their CRLF intact. That checks the unedited event as well as the edited one.

For the file content I build the events with eventLine and a quoted multi-line value. I include the data in the failure message so any mismatch is readable.